Our own PDF writer gives up on any page that has an image on it, such as a report's logo. Today the whole document then falls back to Qt's PDF engine, so a logo alone loses everything our writer does for text. What is wanted is for our writer to handle images too. It should write them byte for byte the way Qt's engine does, so the output stays identical to Qt's. Each picture should be stored once per document. Images with transparency, which Qt writes with a mask, can stay Qt's to write.

Right now `Writer::build` scans every primitive and returns nothing as soon as it meets a `Primitive::Kind::Image`. `Writer::page` has the same reflex and returns false for the image kind. So any report with a logo is handed to QPdfWriter wholesale. The text path already imitates Qt's engine through helpers in the qtpdf namespace: `fontProgram` lets Qt write a subset and then lifts the deflated stream out with `objectStart` and `streamData`. Images can follow the same pattern.

I don't want to reimplement how Qt encodes an image. It chooses JPEG when that comes out smaller, otherwise compressed samples, with its own quality and filter, and copying that choice would be fragile. So `imageObject` has Qt draw the image alone into a scratch QPdfWriter, with the same resolution and render hints as our page painting. It then takes the image object's dictionary entries, one per line, and its stream bytes. `/Length` I drop, because the writer recomputes it. If a second `/Subtype /Image` turns up, that means a soft mask, so I return nothing. I also refuse any entry that ends in " R" or mentions "Mask", since those refer to another object I'm not copying. The caller then fails and the page stays Qt's. The search for the dictionary also has to be checked: the `<<` must come before the subtype, and the closing `>>` found before "stream" must not come before the `<<`. Otherwise the output isn't shaped as I expect and I bail out. I should also correct the comment on `streamData`, which says it takes an object id when it actually takes an offset.

The placement is the other half. Qt emits `q`, then `/GSa gs`, then a `cm` scaling pixels to the target rect. A second `cm` maps the unit square to the pixels, flipped vertically with height as the translation. Then comes `Do` and `Q`. `appendImagePlacement` writes that sequence with `appendNumber`, so each quotient is formatted as Qt's number format would give it. Widths and heights that don't divide evenly are exactly where a formatting mismatch would show.

In the writer, `image()` converts the rect from millimetres to device units with `Resolution / 25.4`. It caches object ids by `QImage::cacheKey` in `m_images`, so a logo repeated on every page is stored once. It names each image `Im<id>`. The resources dictionary then needs `/ImageC` in the ProcSet and an `/XObject` map, both only when there are images. The early bail-out in `build` goes away for images but stays for texts that drawText lays out itself.

Tests should compare my placement operators token by token against Qt's page stream for a few rects. These include fractional offsets, a 1:1 size, and an extreme aspect ratio, with the image name skipped. They should check that an opaque image yields a dictionary with `/Width 37` and no `/Length`, with non-empty data. A picture with one transparent pixel must yield nothing. The end-to-end pixel comparison should gain photograph-like and flat-colour logos, where a differently encoded JPEG would show.